The main window's view pictures go stale when the layout changes (window resize, zoom) or when the user scrolls. They are only correct after some other update. The composed pictures should always reflect the current layout and scroll position, so that what's on screen matches the editing state.

Today Relayout recomputes app.layout with LayoutViews from the window metrics and zoom index, then clamps the scroll. ScrollTo sets scrollX and scrollY and clamps them too. Neither touches any picture, so nothing recomposes what the views show. App is getting a ViewPictures member, pictures, which holds every composed picture of the main window. That member needs to be refreshed at exactly these two points. I'll call a RedrawViews(app) helper, declared in app/redraw.h, at the end of both, after the clamp, so the redraw uses the final scroll values.

I could have each caller of Relayout or ScrollTo redraw on its own, but these two functions are the single funnel for layout and scroll changes, so one call each covers every path. A comment on Relayout will record the rule. Redrawing after the clamp matters because an out-of-range scroll must never be drawn. Tests should pin down that after a resize, a zoom change, or a scroll (including one clamped at the edge), app.pictures matches the new layout and the clamped offsets. Whether other state changes, such as edits, also need a redraw still needs a look.